The attachment messages Pellorin shows cannot be translated. Examples are "please start your client first", "attached successfully", "could not attach" and the "An error has occured" prefix. They are plain English literals. Some contain the word "Skype" and have it swapped for the chosen client's name at run time, which a translator never sees. The "Object variable not set" error text is also fixed English. I want these strings picked up by Qt's translation tooling. The client's name should enter them as a clear placeholder, so a localized build shows every attachment message in the user's language with the correct client name.

Today the Attachment class builds its user-facing texts from QStringLiteral constants, AttachedText and RefusedText, in an anonymous namespace, plus one inline "Please start your Skype client first." literal. All of them pass through text(), which calls ClientTexts::named to replace "Skype" with m_factory.clientName(). The error handler prepends a literal "An error has occured: \r\n\r\n" to e.description(). The RunTimeError 91 raised when m_oSkype is missing carries a bare QStringLiteral. None of this goes through tr(), so lupdate extracts nothing, and a translated catalog could never hold these strings.

The cause is the substitution scheme. It depends on the English source containing the literal word "Skype", and a translated string would not keep that word in a predictable place. My fix is to write each message through tr() with a %1 placeholder and fill it with .arg(m_factory.clientName()). The translator then sees where the client name goes and can move it. Once nothing uses ClientTexts::named, text() and the two namespace constants can go. The refused message is shown from both oSkype_AttachmentStatus and autoStatus, so I put it in one helper, showRefused(), and keep the two copies from drifting. The "An error has occured" prefix goes through tr() in both catch branches. I keep the existing spelling and the \r\n\r\n, because changing the source text would only churn the catalog. The same goes for "could not attached".

For RunTimeError I can't simply call tr() at the throw site. The exception carries its text, and the catch should show the translated form. I build the error from a UiText holding the context "RunTimeError" and a QT_TRANSLATE_NOOP-marked source, and display it through e.shown() instead of description(). Then lupdate still extracts the string, and translation happens when the error is shown. The contact browser throws the identical error, and it must use the same context and source so both share one catalog entry. I still need to check that shown() falls back to the untranslated text when no translation is loaded.

Elsewhere, the main window's captions for "&Attach to Skype" and "Skype Contacts" follow the same pattern: tr() with the client name as an argument. The contact browser's "Error" caption goes through QCoreApplication::translate. The list editor's messages should go through translate() too, with the ListFull bound applied through arg at show time and not baked in. The header needs text() swapped for showRefused(). The include of the client texts helper can drop wherever nothing uses it any more. Whether ClientTexts itself can be deleted still needs a look at its other callers.

Edge cases: the client name must never contain a %-sequence that a second arg() would consume. Each message takes exactly one arg() here, so that holds. The number shown in the error box title is unchanged: e.number() for RunTimeError and ErrorNumber::Internal otherwise. The logging lines stay plain English because they are diagnostics. In autoStatus only an indentation fix touches them.

Tests should pin several things. With no translator installed, each message still reads as before with the configured client name substituted, for example "Pellorin has successfully attached itself to your Skype client." when the client is Skype, and with the other name when another client is chosen. Both refusal paths show the same text with the Exclamation style. An error raised with code 91 shows the prefix followed by "Object variable not set". A test translator installed for the "Attachment" and "RunTimeError" contexts should show that the translated text reaches the message box.